The viewer's main loop spins flat out: every idle callback steps and redraws, even when the world is paused and nothing moves, so it burns a core for a still picture. It also lacks several things users ask for. They want to switch between scene files without restarting, with PageDown/PageUp, and to see which world is loaded in the title and help overlay. They want Home to put the view under the cursor back where it started, and labels on the four views. They want the held and hand-pinned particles marked, a crosshair while placing, failures such as a missed source click shown in the window, and a recording indicator that stays out of the recorded frames.

Today glutIdle calls idleCycle on every idle callback, and idleCycle always ends in drawSequence. Nothing limits how often this happens, so a paused world is redrawn as fast as the loop turns. drawSequence draws the views, the button bar and the help overlay, then swaps, and only after the swap does it call app.dumper.dump() when recording. Reading back after the swap is the wrong order, and it leaves no moment to draw anything that should appear on screen but not in the recording.

To fix the spinning I want a FramePace object on the Application that does two jobs. In glutIdle it says how long to wait before the next cycle; if that wait is positive I sleep and return without stepping. In idleCycle it decides whether the frame is worth drawing. That second decision needs to know whether the picture can have changed. stillPicture reports a still picture only when time is stopped, no recording is running, no mouse button is held, the status line did not tick over (I compare scene.lastSecond before and after the step), the problem banner did not change, and no key is down or in transition. Held keys fly the camera, so any of them keeps frames coming. Input events cannot be seen from the idle cycle, so every GLUT callback except display and idle goes through touched(), which calls pace.changed() first. A pace that keeps drawing for a few frames after the last change handles late effects such as a reshape settling. Capping the idle loop with a plain sleep is simpler than switching to glutPostRedisplay-driven drawing, which would scatter the stepping logic.

In drawSequence I dump before drawing the recording dot and before swapBuffers. The recording then keeps the world without the sign that it runs, and the read-back happens on the frame just drawn. The same function now draws the marks for the held and hand-pinned particles, a label on each view when four views show, and the problem banner. The banner follows tv::lastProblem(), so a failed source placement shows up in the window instead of on stdout.

For worlds, app.worlds loads the list from the starting scene file and sets the window title. PageDown and PageUp step through it the way RESET does, reinitialising the scene, which leaves an empty world if the file fails. With fewer than two files the keys do nothing. currentFigures gives the overlay the list in upper case; a file with no name falls back to "default" for test.scn and to its file name otherwise. Home calls homeView on the viewport under the cursor only when there is one. The cursor turns to a crosshair while placementMode is set. I track the current state in app.crosshair so glutSetCursor runs only when it changes, not on every cycle.

Other files have to change with this: the control code gains homeView and the banner note for a missed source, the particle system keeps a handPinned list, and a hud module draws the marks, labels and dot. FramePace, WorldList and the banner need a home in the application state.

Tests should pin down the pace: over two simulated seconds of millisecond polling, about 120 frames, no burst after a long stall, and rest once the picture is still. They should also check that Home resets only the view under the cursor, with the main camera going back to the start placement, that the marks land on the pixels where the camera draws those particles, and that a source click meeting nothing records "no source placed: nothing solid under the cursor" and prints nothing to the console.